Content deduplication in the archive writer currently considers every non-empty host file, however tiny. For very small files, recording a pointer back to identical earlier content costs more in the compressed output than just storing the bytes again. Such small files should be left as plain copies.

In shareEqualContent, entries are bucketed by size into bySize so that same-sized files can later be compared for equal content. The filter skips non-host origins, non-File kinds, sparse entries, entries already hard-linked or with a hardLinkTarget, sizes above `largest`, and only size zero at the bottom end. A one-byte or forty-byte duplicate therefore still becomes a candidate. It gets hashed, and if it matches it is turned into a back-reference. For payloads that small the reference record outweighs the data it saves once the stream is compressed.

I'll add a named minimum, kSmallest at 64, with a comment explaining why, and require size >= kSmallest instead of size > 0. That also covers the zero case. I'm keeping a plain constant rather than a parameter like `largest` because nothing suggests callers need to tune it. Tests should check that identical files of 63 bytes are stored separately, 64-byte duplicates are still shared, and the return count reflects only the shared ones.